The test fake of the desktop portal cannot answer a colour pick: it behaves like an older portal with no PickColor. To test the new one-shot screen pick through the portal, tests need the fake to return a chosen colour, a cancel or a refusal.

Today FakePortal's constructor builds the Python fake's command line from the Options alone. It passes the answers and the delay, and the directory when one is set, then starts the fake on a private bus. Nothing tells the fake how to answer PickColor, so tests of picking have no portal to talk to. I add a second constructor that also takes a pickColor string. The single-argument one delegates to it with an empty string, so existing callers keep their present behaviour. A non-empty string is forwarded to the fake as a --pick-color argument. I use a separate string and not a new Options field, which keeps the pick answer apart from the screenshot answers.

The value is "R,G,B" as fractions from 0 to 1, "cancel" or "refuse". Empty means the portal lacks PickColor, as older portals do, so the fallback path stays testable. The Python fake still needs a look to be sure it accepts --pick-color with these forms. Tests should pin down that a given colour arrives correctly, that a cancel ends the pick, and that a refusal or a missing PickColor leads to the fallback.